The orgtool command-line subcommands should read and save organization files the same way the editor does. Today each path handles files its own way: an unopenable file and a broken record get treated differently, and failures get different wording. A file named "-" should be read from standard input, and the messages for failed reads and saves should match the editor's.

A shared layer for organization files now exists. It offers reading, appending and all-or-nothing saving, and each call returns a FileResult of Done, CannotOpen, Failed or CloseFailed. The editor already uses it and words each result itself. The orgtool subcommands still need a common entry point into it. In this helpers file I'll add readDocumentOperand, which passes a real file name to readDocumentFile. For "-" it slurps standard input into an istringstream and calls CreatedList::read, returning Done or Failed. Standard input can never be CannotOpen. Buffering the whole of it first probably keeps reading independent of how the stream behaves.

I'll also add two message functions that mirror the editor's wording. readFailureMessage folds Failed and CloseFailed into "Error reading file", since closing doesn't fail in a way that matters after a read. saveFailureMessage keeps writing apart from closing, because CloseFailed means the content was written but never made it into place. Done yields an empty string. The header declares all three and includes DocumentFile.h. The subcommands still need a look to use these helpers. Tests should pin "-" reading stdin, a missing file giving CannotOpen, a broken record giving Failed, and each result's message text.